Re-encoding does not work today: the decode step is a placeholder that fails for every packet, so any output stream that needs re-encoding gets nothing. I want packets decoded for audio, video and subtitle streams, each decoded frame handed to the re-encoded outputs of its stream, and encoders drained fully at end of input. The existing options should be honoured along the way: the audio volume setting, the start time, real-time pacing with `re`, and video filters. Until this works, the engine can only stream-copy, so converting between formats is impossible.

Right now `DecodePacket` returns -1 unconditionally, and `EncodeAudioFrame`, `EncodeVideoFrame`, `DrainEncoder` and `FreePathState` are empty bodies in this file. The header already declares the path functions with their split across decode, audio and video sources, and `TOutputStreamRec` now carries `audio` and `video` path pointers. So this file should keep only the decoding side. The encode and drain functions and the per-path frees move to their own files, and `FreePathState` just calls `FreeAudioPath` and `FreeVideoPath`.

For audio and video I'll use the send/receive API. I send the packet, and treat EAGAIN and EOF from the send as acceptable. Then I receive frames in a loop until EAGAIN or EOF, and anything else there makes the return status -1. A null packet is the end-of-input signal. After the decoder is empty I flush the stream's filter graph, if it has one, by passing a null frame through `FilterVideoFrame`. Then I call `DrainEncoder` on every re-encoded output fed by this stream. The frame is the shared `decoded_frame`, so it must be unreffed even if encoding throws. I catch, unref and rethrow rather than leave it holding buffers.

Each frame first advances the input stream's clock. The best-effort timestamp, rescaled to the microsecond base, resets `next_pts` when present, and `pts` takes that value. `next_pts` then moves forward. For audio that means samples over the sample rate. For other streams it uses the frame's packet duration, or else one frame at `avg_frame_rate`. Video frames update `ist.quality` from the frame quality and bump `picture_counter`. Audio frames get the volume applied. Then `PaceToRealTime` sleeps if `re` asks for it, and the frame goes through the filter graph or straight to the outputs. The start-time check sits in the per-output dispatch, so frames before `start_time` are decoded (keeping the clock right) but not encoded.

Volume: 256 is a no-op and returns early. 16-bit samples follow the integer rule (s × vol + 128) >> 8 with clamping to the int16 range. S32, float and double share a small template that scales by vol/256 and clamps: to the int32 limits, and to ±1.0 for floating formats. Planar formats are walked per channel plane with `nb_samples` each. Packed formats are a single plane with `nb_samples` × channels values. Other formats are left untouched. `std::clamp` needs `<algorithm>`; only `<cmath>` is added here, so the includes probably need a look.

Subtitles take the older one-shot decode, because the subtitle API has no send/receive form. A null packet just returns 0. A decoded subtitle is re-encoded into a 1 MiB buffer for each output. A missing packet pts is an error: it throws under `exit_on_error` and is otherwise logged and skipped. DVB subtitles are written twice, and the second packet has zero rects to clear the screen. Their pts is offset by 90 × the start or end display time. `avsubtitle_free` must run on both the normal and the exception path. Stream types other than audio, video and subtitle return -1.

Tests should pin down several things. A full transcode must produce every frame, including the ones left in the encoder by the final drain. Volume 512 on 16-bit audio should give doubled, clamped samples, and 256 should be bit-identical. Frames before `start_time` must not appear in the output. A subtitle re-encode, DVB in particular, should yield the two packets. On failure, `DecodePacket` should report -1 rather than silently swallowing decoder errors.